The agent's data-drive mounter runs silently: nothing tells an operator whether the data drive is mounted right now, how often it has been checked, or what the mounter did about an unmounted drive. Did the mount succeed, and was the fstab entry actually recorded? Was a blank drive formatted, did the format fail, or was a drive with a partition table left alone on purpose? We want all of this in the agent's metrics, next to the figures other parts of the agent report. Field problems with the data drive should be visible without reading logs.

Today `detail::Mounter` is built from a `MounterHooks` holding the product information path, a probe function and a pause function. It checks the drive on every `checkAndMount`. It acts only on the third check in a row that finds the drive unmounted. It formats a drive the probe calls blank, never formats one carrying a signature, and writes an fstab line when it mounts. None of these outcomes is reported anywhere except the log, and that is the gap. The agent has a shared metrics registry reached through `base::metrics::Agent()`, and the mounter should feed it.

The figures I want are these. A gauge says whether the drive is mounted, and every check sets it, so it never goes stale. A counter counts checks. A mount counter is labelled "ok" or "failed", where "failed" means the drive was mounted but its fstab entry could not be written. A format counter is labelled the same way. A separate counter counts refusals to format. I keep refusals out of the format counter on purpose: a refusal is not an attempt at a format, and folding it in as a third result would blur the question "did formatting work". The gauge must also drop to 0 when the product information names a drive that is not on the host at all. Otherwise it would keep reporting the earlier 1.

To exercise the unrecorded-mount case, the test has to make the fstab write fail. The fstab location is not one of the hooks today, so the test cannot aim it anywhere harmless. I add the fstab path to `MounterHooks`, right after the product information path. Every existing construction in this file then passes "fstab", which is relative like "productinfo.json" and so probably lands in the scoped work directory. This changes the signature, so the production construction site and any other callers need updating too. Each of them needs a look.

The metrics registry is process-wide, and other tests in the same binary bump the same counters. The test therefore reads each counter before acting and asserts on deltas. A missing series reads as zero via `value_or(0)`. Only the gauge is compared absolutely, because every check overwrites it. The same pattern seems to be going into the responder, clock, watchdog and camera tests, so keeping them alike is worthwhile.

The test should pin down several things. A mounted drive sets the gauge to 1. Three unmounted checks with a directory standing where the fstab file belongs mount the drive but count as "failed". After the directory is removed, three more checks mount the drive again as "ok", and fstab then holds exactly `detail::fstabLine("nvme0n1", "/mnt/data")` followed by a newline. Since the fake still reports the drive unmounted, the gauge stays at 0. For formatting, a mounter whose probe says blank is given an mkfs sequence that fails once and then succeeds. Over six checks that should add one failed format and one good one. A mounter whose probe reports a "gpt" signature gets three checks and should add exactly one refusal. Finally, a mounted check brings the gauge back to 1, and rewriting the product information to list "sdc" drops it to 0.

The check counter has to move on every call across all three mounters, whatever the outcome, including the early return for a drive the host lacks. Summing the calls the test makes gives 1 + 6 + 6 + 3 + 2. That total pins down that no path through `checkAndMount` skips the count and that none counts twice.